The pairing matrix shows only the inbreeding figure for each cock × hen pair, so it cannot steer the allocation. Users want to click a figure to fix that pair, click again to forbid it, and click once more to free it. The matrix should show each pair's state and which pairs the current allocation makes, so the choices and their result sit where the figures are compared. Forbidden pairs should look visibly out of play. Each cell's tooltip should say whether the pair is in the allocation and what the next click does.

Today `PairingMatrixModel::data` handles two cases. Column 0 gives the cock's name for the display role and nothing for any other role. Every other column maps to a hen: the tooltip role builds a text of the pair, the equivalent complete generations and the common ancestors, and all other roles go through `figureData` for the inbreeding figure. The model knows nothing of the user's per-pair choices or of an allocation, so a cell cannot show either. Nothing in the model itself stops a user from clicking a cell, but no click has anything to change or display.

I want one place that turns an index into a cock/hen pair. I'll add `pairAt`: it fails on invalid indexes and on column 0, and otherwise yields the shown cock for the row and the hen for the column minus one. `data` then has two branches. A figure cell goes to a new `markedData`. Anything else gets the cock name for the display role and nothing otherwise, the same as column 0 does now. The tooltip code moves into `tipText` with its current contents. After the ancestors it adds "In the allocation." when the pair is allocated, and then a line that names the current choice and what the next click does: fix, then forbid, then free.

The choice comes from a `PairingChoices` the model holds by pointer. When that pointer is null, every pair counts as Free, so the model still works before the window wires it up. The lookup uses the cock and hen entries from the plan, not their positions. That should let a choice outlive a recompute that reorders or narrows the selection, though I still need to check how `choiceOf` keys its entries. The display text puts the marks before the percentage: a heavy check mark for Fixed, a heavy ballot x for Forbidden, and a black circle when the allocation makes the pair. A space follows only when there is at least one mark, so plain cells read exactly as they do now. A forbidden cell gets grey text on a light grey background so it reads as excluded. An allocated cell gets blue text. Every other role still falls through to `figureData`, which keeps the inbreeding-band colouring.

For the allocation I'll keep a vector indexed by hen that holds the allocated cock's position, with a `NoCock` sentinel. `isAllocated` is then a constant-time check, and an empty vector means no allocation. `showAllocation` fills the vector from the pairs and emits `dataChanged` over the figure columns, but only when there are rows. `show` must clear the vector, because a new plan makes the old hen and cock positions meaningless. An empty pair list also clears it and leaves the vector empty, so no cell shows a circle. The pairs have to index hens within the current plan. The window should only pass an allocation computed from the plan on show.

Elsewhere, `PairingAllocation` is being split so `allocate` can rerun quickly on every limit change without recomputing mean kinship. The window probably calls `showAllocation` after each run and handles cell clicks by cycling the choice. That wiring still needs a look. The window must also refresh the cell after a click so the mark and colours update.

Tests should click a matrix cell once, twice and three times and check the allocation tab: a fixed pair is kept, a forbidden pair is never made, and the per-cock and inbreeding limits hold. They should also read the clicked cell's text. With no clicks and one hen per cock, H1 × D1 should show "● 12.50".